The designer now remembers recent files and the folders its file dialogs last used. The test programs would read and overwrite the user's own saved list and folders, and two test programs running together could disturb each other. Each test run should use separate settings of its own.

The shared test helpers currently do nothing about settings. Once the main form keeps its recent files and each dialog's start folder in QSettings, every test that opens, saves or drops a file writes to the real per-user store. Tests that check where a dialog starts, such as the one expecting the documents folder the first time, would also depend on whatever a previous run or the user left there. I want each test process to point user-scope QSettings at a QTemporaryDir of its own, for both NativeFormat and IniFormat. I need to check that setPath really takes effect for the native format on every platform we build on, because where native settings live in a registry it probably does not. The organization name should be set to "Vantrel", and it must match what the designer uses.

The redirect must happen before any window reads a setting, including in test programs that construct forms early. So rather than calling a setup function in each test's init, I make it an inline global object in this header. It is built during static initialization, before main, and is one instance across translation units. The temporary folder lives until the program exits, so a stale folder from one run never leaks into the next. Folder() exposes the path so tests can check files there. Tests should pin down that the first start folder is never the program's folder, and that a remembered folder that has since vanished falls back to the first-time folder.